Health bookkeeping breaks when a saved health value sits at the end of the int range. Damaging the player or an NPC, or taking damage from a single body part, can step past the range and produce a nonsense result. For example, a very negative health value can come out huge and positive. Instead, damage should stop at the range's end, so that loaded or scripted extreme values still count as dead or alive as they should.

Right now DamagePlayer and DamageNpc call total->SubInt(damage) on "health_total". TakeFromParts computes health->GetInt() - share in plain int. All of these values come from saved variables, so any of them can sit near INT_MIN or INT_MAX. A total of -2147483648 minus a positive damage would leave the int range. It could then read back as positive, so the player or NPC looks alive, and the death path (SetInt(-1), state "dying") is skipped. A huge negative share against a large health has the same problem in the other direction. I want the subtraction to clamp at the range's end, and the rest of the logic to stay as it is. I'll use the helper from core/int_arithmetic.h that the world clock and trap code are also switching to. Here that is DifferenceToInt on GetInt(), followed by SetInt. I'm not changing SubInt itself, because other callers may rely on how it behaves now. That would need its own look.

Edge cases: with a clamped total at INT_MIN, the total->GetInt() > 0 and <= 0 checks must still go the right way. In TakeFromParts, left must stay negative when it should, so the left < 0 branch still fires. A test should damage a player and an NPC whose saved health_total is -2147483648 and check that both stay dead (the NPC ends at -1, dying). A second check is a body part near the range's end taking a share. The GetNpcDamage builtin, whose subtraction is moving to Missing, changes alongside this.